When the import commands report a warning or a parse error, they name the file by its bare file name. With several directories involved, such as an imported one and a local one, "cpu.conf" does not say which file is meant. Messages should name each file the way its path was typed on the command line, so users can find it.

Today the logstash probe passes an absolute temporary path and still expects the error to begin "b.conf:", so the diagnostic keeps only the last component. The Telegraf side-by-side warning also says "(cpu.conf)", although the test passes the absolute path of "local" as the local directory. I want diagnostics to carry the path as typed: the directory argument joined with the file's name inside it, or the file argument unchanged. Anything more clever, such as trimming to the cwd, would differ from what the user typed. That code path probably needs a look in every importer that builds these messages.

If the path is shown as typed, an absolute argument prints the whole temp path, and the expected strings would no longer be fixed. So the tests run inside the temp directory through RunOptions.cwd and pass relative paths: "b.conf" for the logstash error and "local" and "import" for Telegraf. They pin the exact text: "b.conf: Expected one of …" and "(local/cpu.conf)" for both duplicated inputs.cpu entries.